A certificate-service request cannot be stopped once it starts. If the server stops answering, the transfer hangs, and so does everything queued after it. Cancelling should end the transfer under way promptly, even when the server is silent, and should refuse any later requests.

Right now perform() resets the curl handle and sets up a Transfer with the body and the progress callback. It calls curl_easy_perform and waits. The only thing that can cut a transfer short is the body limit. The progress callback onProgress just reports the counts and returns 0. libcurl calls it about once a second even when no bytes arrive, so checking a cancellation token there and returning nonzero aborts the transfer within about a second. That holds even against a silent server, and I don't need a separate timeout or a watcher thread. I'll keep a non-owning CancelToken pointer on the client and copy it into the Transfer.

An aborted transfer must not come back as an ordinary HTTP error. So I call throwIfCancelled after curl_easy_perform, once the headers are freed. I also call it before the handle reset, so a stop that has already happened refuses every later request. The check runs after URL validation, so a non-HTTP URL still gets its own error. Tests should cover two cases. A server that accepts the connection and never answers must raise OperationCancelled shortly after the stop. A request made after a stop must raise OperationCancelled as well.